The pick-list tests split single scenarios into separate tests that each rebuild the same fixture. Hiding a column gets its own test that fills the locations again, and "select all" gets its own test that reloads the purchase-order lines. Both only continue a scenario that an existing test already sets up. I want each follow-on check folded into the test it belongs to, with the test names updated to say what they now cover. Coverage must not shrink: a hidden column is still found by key in any case and still reads, and select-all still returns every line.

Today the fixture file for frmPickList has two small tests that lean on larger ones. HideColumnHidesByKeyWithoutRegardToCase calls FillLocations, hides "ADDRESS_NO", and checks that grid column 2 is hidden, column 0 is not, and "address_no" still reads "10". SelectAllSelectsEveryLine calls FillPOLines again, clicks cmdSelectAll, and expects three lines, with the third being line "3" "Ski Wax". Each repeats setup that the neighbouring test has already done. Read on its own, each says less than it would as the last step of the scenario it extends.

For the hide check I plan to append it to the end of HeadsColumnsByFieldNameAndFindsThemByKeyInAnyCase and rename that test to HeadsColumnsByFieldNameAndFindsAndHidesThemByKeyInAnyCase. That test already fills the locations and exercises key lookup in any case, including the thrown Error for a heading that isn't the key. Hiding by an upper-case key and reading back by a lower-case key fits there naturally. One thing changes with the move: the value read through ColumnText depends on which row is current. At the end of the first test, the current row is not the one the standalone test started on, so the expectation for "address_no" has to be "11" rather than "10". I'll confirm that against what the earlier assertions in that test leave selected. I don't want to copy the old number over blindly.

For select-all I plan to continue POLinesModeSelectsSeveralLines, renamed POLinesModeSelectsSeveralLinesOrAll. After the several-line selection and the UserCancelled check, clicking cmdSelectAll should widen the selection to every line. I'll store the result under a new name, all, so it doesn't clash with the earlier lines. The expectations stay the same: size 3, and the third entry has pvPOLine "3" and pvItemFullDesc "Ski Wax". An edge worth pinning is that select-all works after a partial selection has already been made, not only from a fresh list. Merging tests this way covers that for free.

The same consolidation applies elsewhere in the suite. It probably applies to the profiles window's edited-description case, the vendor window's cancel case, the short-field write case in the chunk helpers, the rental duplicate refusal in the stock window, and the photo-item access rule in the item window. Each folds a short test into the scenario that already sets up its state. In each case I need to re-check the data the longer test leaves behind, such as which row is current, which vendor is loaded, or what the host has already been asked. I shouldn't assume the standalone fixture's values still hold.

After the change, the merged tests should pin down three things. A column hidden by an upper-case key really is the one at index 2, and the one at index 0 is not hidden. ColumnText still returns the current row's value for a hidden column through a lower-case key. Select-all after a partial selection yields three lines, the third being line "3" "Ski Wax". EmptyListHasNoCurrentRowText and the OK/cancel test stay as they are.